The status item asks the model for its menubar interfaces on every tick, and today each call copies every chosen interface item in full, including its recent sample history. The copying happens only so the rates and samples can be summed and the name read. I want the menubar selection to refer to the model's existing items instead of duplicating them, so that the per-tick work stays cheap. The chosen items, rates and aligned samples should come out exactly as they do now.

Today `menubarItems` builds a fresh `std::vector<InterfaceItem>` with `std::copy_if`, or by pushing back `*primary`. That copies whole items, snapshot and `recent` series included, every time the status item refreshes. `menubarRates` and `menubarSamples` take that vector by const reference and only read `currentRates()`, `recent` and `name`. Nothing needs ownership, so returning `const InterfaceItem*` pointing into the input vector is enough. I keep the three selection rules as they are: primary, a specific key, or active items without flag 0x8. A small `chooseWhere` helper collects addresses where `copy_if` used to copy. I document in the header that the pointers point into `items`, and on `NetworkModel::menubarItems` that they are valid only until the next publication, because they point into `items_`.

The rates and samples functions switch to taking the pointer vector, so callers must change too. The helper that reads `front().name` becomes `front()->name`. The tests change as well. `menubarSamples({&a, &b})` and `menubarRates({&a, &b})` take addresses of locals. The item with no samples has to become a named variable, because a temporary's address can't be taken in the braced list. The test file's `names` helper gains a pointer overload, and the existing vector overload forwards to it. The tests should still pin down the same results: the 60 aligned samples, the first 50 from the longer series only, the summed rates, and none when no item has a sample.